When the editor cannot open a file, the message it shows is too thin. Today a bad chart gives only a general "load failed" line, with no file name and no reason. A named pipe or device given on the command line, through Open, from the recent-file list or by a drop can stall the editor, or fill memory with something like /dev/zero. Each failed open should name the file and say plainly why it was not read: not a regular file, larger than the size limit, not a chart or a broken one, or a form the editor saves but does not open.

In this file, FillMenuDefaults fills the built-in menu strings. MenuTextWith has two overloads, one for a number and one for a string value. The string overload looks up the text in MainSettings->MenuPool, or in a temporary built-in TStringPool while there are no settings, and then replaces "%1" with the value. There is no way to get a text without a substitution. The new reasons I need mostly take no value: not a regular file, not a chart, the old record form (.tvx), annotated Pascal (.fc2). Only the size reason carries a number, the largest size in MB.

I split the lookup out of MenuTextWith into MenuTextOf and declare it in the header. MenuTextWith then becomes MenuTextOf followed by the replace, so its behaviour stays the same. I considered passing an empty value to MenuTextWith, but that would hide the intent and run a pointless replace. Keeping the lookup in one place also means the fallback when MainSettings is null stays in one spot. Callers elsewhere, such as the open path, the import loader and the ini writer, probably join the file name, the load-failed line and one of these reasons with newlines. That code still needs writing. The checks for a regular file have to run before any read, otherwise a pipe blocks. Two of the texts have a comment above them: the reasons follow the file's name, and for the size text, %1 stands for the limit in megabytes.

Tests should compare the exact messages built from MenuTextOf, so a language file can change the wording without breaking them. They should cover a FIFO reached by every way of opening, finishing well under a second. They should also cover files in the legacy and annotated forms, and a config or help text that is a pipe. The tests skip where no pipe can be made.